Today every file tool's jobs write straight into the program's shared temporary folder, so anything a tool writes there is never cleaned up. Each tool should work in its own temporary space, and that space should be removed once the tool and its running jobs no longer need it.

Right now `compressWith` and `ZipController::picked` build their `JobContext` with `temporaryFolder` set to the shared folder from `m_services.folders->temporary()`. Jobs leave their output there, and nothing ever removes it. I want a per-tool folder inside that shared one, made the first time it is needed and named after `m_config.tool.id`. It should be tied to a `ProcessFolder` held through a `shared_ptr`. The controller keeps one reference in `m_scratch`, and each job lambda captures another as `keeper`. That way the folder lives until the last holder is gone, even when the tool closes while a job or a download is still running. A plain member that the destructor deletes would pull files away from a job that is still busy.

If making the folder throws an `Error`, I log it to the debug log and fall back to the shared folder with no keeper, so the work still runs. The `download` path has to capture `keeper` too, because `deliver` copies from the scratch output. The same task should also create the documents fallback when it does not exist yet. Tests should pin down three things: the folder survives until the final job finishes, it is removed after the controller and the jobs are gone, and the fallback works when creation fails.